When the altitude table ATMOSPHERE/FT-GM.DAT has altitudes that do not rise from row to row, the program does not stop with a message that points at the bad place. It should stop at load time with the file-error status, naming the file and the line as the file itself counts it, so that the bad row can be found and fixed.

Right now the table loader probably accepts rows whose altitudes are out of order and goes on to interpolate with them, which gives wrong conversions and no clue about where the problem is. What I want is for the load, triggered here through ft2gpcms, to check that each altitude rises above the one before it. When one does not, it should stop with kExitFileError and a message that starts "ATMOSPHERE/FT-GM.DAT: line N: the altitude". That matches the file-and-line messages going into the Forbush and DEFAULT.INP loaders.

The line number has to be the physical line in the file, not the row index. Header lines and blank lines count. If I work it out from the row index plus a fixed header offset, it breaks as soon as a blank line sits before the data. The test pins that down. It swaps rows 9 and 10 and expects line 13. Then it inserts a blank line after "header two" and expects line 14.